The soundfont fuzz harness plays each input with chorus turned off, so it never exercises the chorus path that a normal synth runs with its default settings. The harness also carries more machinery than it needs: a separate helper just to hold the in-memory input file, and a loop that hunts through the arguments for the corpus folder. The harness should play inputs under default effects, and its setup should stay short and plain.

In Play, the harness sets synth.dynamic-sample-loading to 1 and synth.chorus.active to 0 before it creates the synth. Turning chorus off means every rendered input skips the chorus stage, so the fuzzer never drives that stage with voices built from hostile soundfonts. I'll drop that one setting and keep dynamic sample loading, which is what the reader is about. The kFrames and kMostTime limits stay as they are. Rendering may now take a little longer per input under sanitizers, and the one-second bound is what would show whether that is a problem.

The in-memory input lives in InputFile, a function whose only job is to hold a static memfd_create result. LLVMFuzzerTestOneInput is its only caller, so I'll make the static local there and move the comment about the reader opening it by name under /proc along with it. The ftruncate/pwrite check and the abort stay the same. LLVMFuzzerInitialize currently scans argv for the first argument that does not start with '-' and seeds that folder. The way the harness is run, the corpus folder comes last, so I'll seed (*argv)[*argc - 1] directly and say so in a comment. I still need to check the run script to confirm that it always puts the folder last. The change to the hostile-soundfont tests elsewhere does not touch this harness. A quick seeded run on an empty folder should show that both seed soundfonts appear and still render.